The command plumbing in CCView is written out inline: the busy guard, input blocking while a command runs, optional command recording for undo, refreshing the Undo menu text, deferring a start-up run that arrives mid-command, finishing an interrupted undo before validation, and the simulator-location dialog followed by a restart. Other envlib-based views probably need the same behaviour, and keeping a private copy in each one invites drift. The view should hand all of this to shared envlib code, with user-visible behaviour unchanged: same recorded names, same Undo menu text, same start-up ordering.

Today CCView carries its own command runner. runCommand takes a pointer-to-member handler and a name. If m_busy is already set it returns at once. Otherwise it sets m_busy, holds an envlib::InputBlock on window(), and, when the name is not empty, emplaces a CommandRecording for m_doc.appFolder() before calling the handler. Afterwards it clears m_busy, calls showUndoCommand, and if m_startAgain is set and the UI is not ending, it posts another start message. RunStartupSequence defers itself by setting m_startAgain when busy. Otherwise it calls FinishInterruptedUndo and then runs runStartupSteps under the name "Validation". paintEvent posts the first start message once, through m_startPending. onChangeSimLocation runs the DlgPath dialog through ChangeSimulatorLocation and reposts the start message if the change was applied. showUndoCommand rewrites the Undo action text from UndoMenuText, escaping '&' as "&&", and enables the action only when the text differs from plain "Undo".

None of this logic depends on terrain-tool specifics. It only needs the Ui, a widget for the input block and for queued invocation, the app folder, the startup callback, and the name under which start-up is recorded. That makes it a good fit for an envlib member object, m_commands, built in the CCView constructor from ui, *this, doc.appFolder(), a lambda calling runStartupSteps, and "Validation". I pass a std::function-style callable rather than a pointer-to-member, so the shared class does not need to know CCView. The routing table still holds member pointers, so the triggered lambda wraps them as (this->*handler)(). The activation handler becomes a lambda as well.

The Undo action no longer gets looked up through m_frame on every refresh. attachTo hands it over once with setUndoAction(frame.command(CmdUndo)). Until that happens the helper has to tolerate a null action, just as showUndoCommand returned early while m_frame was null. Commands can run before attachTo, for example a start-up triggered by the first paint. paintEvent delegates to postStartMessageOnce, so the helper owns the pending flag. RunStartupSequence and onChangeSimLocation become one-line delegations, and the DlgPath and InputBlock includes go away. m_busy, m_startAgain, m_startPending, showUndoCommand, runCommand and postStartMessage need to be removed from the header. The startup lambda captures this, and m_commands is a member of CCView, so it cannot outlive the view. It is still worth a look whether a queued start message can arrive after destruction: the shared class should post against the widget it was given, so Qt drops the message with that widget.

The ordering inside the shared code has to stay exactly as it is now. Check busy before anything else. Do not record when the name is empty. Release the input block and the recording before refreshing the Undo text, so the new entry is visible. Re-post only when not ending. When start-up is deferred, FinishInterruptedUndo must run only when the deferred run really starts, not at the moment it is deferred.

I could have left RunStartupSequence as the queued target and only moved runCommand out. But the deferral state and the posting both live in the helper now, so the queued call should go to the helper itself. The posting has to remain queued, not direct, so it does not nest inside the current event handling.

Tests should pin down several things. A command triggered while another runs is dropped. A start-up requested mid-command runs once, after the current command finishes. No re-post happens while ending. An unnamed command leaves no undo record. The Undo text is escaped and disabled exactly for "Undo". The first paint triggers start-up only once.